With several services searched at once, the window's thread still has to merge rows by address itself, which slows a busy window. The merging should happen before batches reach the list, so the list only appends. The merge-by-address test must keep checking the same behaviour once batches arrive already merged.

The test `rowsOfSeveralSourcesAreMergedByAddress` builds raw batches of "size|hash|actor|extra|name" records and hands them straight to `AddBatch` with a source index. Those batches carry prints, and today the model probably merges them by address on arrival. Once merging moves to `ResultListModel::RowMerger` and runs on the search threads, the model expects merged batches. Such a batch keeps only rows with new addresses and names already-listed rows by number in `listed_`. The test's raw batches would no longer match what the list receives in practice.

So the test's `batch` helper should own one merger shared across every call and merge each batch before returning it, in the same order the test adds them. That order matters because numbers are assigned in merge order. Keeping the existing assertions pins down that shared addresses still give one row with both sources. The empty record "0|||||" is an edge case: `Merge` gives a row without text a one-character place, because its start keys its sources. The assertions further on, including withdrawal, still need a look against the new path.